Single-document writes through a collection are slow when they run inside a long enclosing transaction. Each such call opens and releases its own savepoint, and that savepoint's journal costs a single-document store, replace, mark-clean or removal by id roughly a third of its time. A single statement that fails already takes back everything it did, so for these calls the savepoint adds nothing. Calls that write one document at most should skip that cost inside an enclosing transaction. Multi-document calls must keep their all-or-nothing behaviour, and calls outside any transaction must still commit or roll back as they do now.

Today beginUnit picks one of two kinds. When no unit is open and no transaction is in progress, it starts a transaction. Otherwise it opens a savepoint. endUnit then commits or rolls back the transaction, or releases or rolls back the savepoint. Every caller of unitOnQueue or runAsOneUnit goes through this, including store and replaceDocument here and markDocumentsClean and removeMatching in the collection code. So a one-document call made inside a long-running transaction pays for SAVEPOINT and RELEASE each time. That is the overhead the header comment should name: about a third of such a call's time.

The savepoint exists to take back a half-finished batch when one of several statements fails. With a single statement there is no half: SQLite already undoes a failed statement by itself. So the fix is to let the caller say the work writes with at most one statement. Inside an enclosing transaction, the unit then takes nothing of its own. I'm adding a third UnitKind, Statement. beginUnit takes a singleWrite flag and chooses Statement only when the unit is enclosed. A top-level unit stays a Transaction whatever the flag says, because the commit still has to happen. For Statement, beginUnit succeeds without any SQL, and endUnit just answers `keep` after popping the stack. If work answers false, or the work throws, the unit reports RolledBack even though nothing was undone at this level. That is fine, because the failed statement itself wrote nothing. The early return when sqlLayer_ is gone stays ahead of the Statement check, so a closed queue still answers false.

I considered an alternative the code itself suggests: have the callers detect the enclosing transaction and skip runAsOneUnit entirely. That would spread the kind decision across callers and duplicate the units_ stack bookkeeping. Keeping it in beginUnit means nesting still works: a Statement pushed onto units_ still makes later units see themselves as enclosed. The parameter defaults to false on runAsOneUnit, so callers I don't touch keep the savepoint. unitOnQueue is private and gets the flag explicitly.

Callers must be honest about what one statement means. For store and replaceDocument I pass documents.size() <= 1, so an empty batch also counts, which is harmless. markDocumentsClean passes true when the input is not an array (the work then writes nothing) or has at most one element. For removeMatching the work loops over queries, and a query may match many rows. A single query by _id is one statement, so a small helper answers true only for no queries, a non-array, or exactly one object query carrying the id field. I should check that removeFromCollection really issues one statement for an id query. If it marks dirty by an update and then a delete, the flag would be wrong. A non-id single query stays on a savepoint, since it could run more than one statement.

I also need to check that store of one document is truly one write. Its loop computes indexes and may fail before writing, via `failed`/fail(). Since those paths write nothing, skipping the savepoint is still correct. The benchmark helpers for bare calls get a shared runBareCall so the comparison runs stay uniform.

Tests should pin down several things. Inside an open transaction, a single-document store or replace should issue no SAVEPOINT. A multi-document batch whose second write fails should still roll back the first. A single-document failure inside a transaction should leave the enclosing transaction open with its earlier writes intact. And a single-document call with no transaction should still commit on its own.